Reaching the version item of the external codeplug section is slow. It is asked for constantly, because every gate consults it, and each access looks the item up again by its index. Access should be cheap and inlineable, with unchanged behaviour.

Today the constructor of C_CP_EXTERNAL calls describe, then checks with a dynamic_cast that item_at(VERSION_ITEM) really is a C_CODE_VERSION and raises fatal_error("C_CP_EXT", 2) if not. Afterwards version_item() goes back through item_at and does a static_cast on every call. Gates ask for the version all the time, so the lookup cost adds up. I will keep the pointer that the dynamic_cast already gives me in a member and let version_item() just dereference it inline in the header. The fatal check stays exactly as it is.

Caching is sound only if the item behind VERSION_ITEM cannot move or be replaced after construction. Items are owned individually, so they should stay put. Still, I need to check whether anything calls describe again or rebuilds the entries, because describe now resets the index. A test should confirm that version_item() returns the same object as item_at(VERSION_ITEM) and that version gating behaves as before.